The lock-step FDM engine prices at most one vector's worth of options at a time: 8 on AVX-512, 4 on AVX2, 2 on the portable kernel. That leaves throughput unused. Large groups should run several vectors side by side. Small groups should still run efficiently. Every result must stay bit-identical to price_fdm.

Today each instruction set has one kernel, Kernel<WIDTH, K>, that marches a single vector of options. fdm_lane_width reports that vector width, and kMaxWidth caps a group at 8. Whole-table runs fill groups of that size. The curvature part of the read-out also runs one option at a time.

I'll template the kernels on a chain count C as well as on the vector type. Each level then exposes several variants: up to 16 lanes on AVX-512, and up to 8 on AVX2 and on the portable kernel. A group that fits a narrower variant picks the narrowest one that holds it, so a short tail doesn't pay for empty chains. I'll also add a curvatures entry so that sweep runs on the lanes, which is why the interpolation headers come in.

fdm_lane_width now means the widest kernel, and its header comment needs to say so. kMaxWidth becomes 16. The test has to slice the table at every size from one lane up to the whole table. The table needs one more quote than the widest kernel holds, so that every variant sees both full and partial groups, each checked bit for bit against price_fdm.